The engine, timeline and pipeline sources are formatted inconsistently. Many lines run far past a sensible width, especially long conditions, error-message concatenations and constructor initializer lists. Some short functions sit on one line while others are spread out. This makes the code hard to read side by side or in review, and small edits produce noisy reformatting. I want these sources brought to one consistent, narrower style that a formatter can hold in place, with no change in behaviour or in any message text.

Right now the render engine mixes two habits. Tiny members such as the destructor calling stop(), setSink, setClock, clockNow, stopPipelines and the notConnected helper sit on a single line with their braces. Guard conditions in outputInfo, setAudioFormat, nextVideoFrame and readAudio, however, stretch to well over a hundred characters. The same pattern shows up elsewhere. AudioPipeline and VideoPipeline pack several initializers onto each line. The timeline's insertInTimeOrder and the setters on TimelineObject and Source put a whole early return, long message included, after the if on one line. Nothing is wrong functionally. The code is just awkward to read and to diff.

I think the cause is that no single width or brace rule has been applied across these files, so each was written to whatever looked fine at the time. Fixing a few lines by hand would only move the inconsistency around. The lasting fix is a formatter style that everyone runs, and then reformatting these files with it. Judging by where lines now break, the target width is probably around 100 columns. The style should never collapse short function bodies onto one line, and it should put each constructor initializer on its own line once the list doesn't fit. I still need to confirm the project's formatter configuration says exactly that, or update it in the same change so the result sticks.

I prefer whole-file mechanical formatting to touching only the worst lines because partial cleanup leaves the next editor's formatter run to rewrite the rest, burying a real change in noise. Doing it once, with no logic edits mixed in, keeps the history readable and makes the change easy to verify as behaviour-neutral. For the same reason I won't rename anything, reorder statements or tidy expressions while I'm here. For example, the repeated static_cast<std::size_t>(group) in readAudio and nextVideoFrame stays as it is, only rewrapped.

The spots needing care are where wrapping meets string literals and lambdas. Messages like "Output N is not a running sound output." and "The X overlaps another one on the track." are built by concatenation, and the break must fall between operands, never inside a literal, so the text is byte-for-byte the same. Lambdas passed to std::upper_bound, std::stable_sort and the note callback in startPipelines are rewrapped, but their captures and bodies must not change. The same goes for the wait computation in deliverRealTime, whose min of (due - now) / 10 and 10'000 microseconds has to come through untouched. Unbraced single-statement ifs now span two lines, and the body must still belong to the same if.

Besides the engine, the timeline object code, the audio pipeline and the video pipeline get the same treatment in one sweep. Other sources in the project probably need it too, so the formatter should be run over the whole tree rather than file by file. If there is a CI format check, it should be switched on or tightened at the same time so drift doesn't come back.

For testing, the existing suite should pass with no edits to any test, since no behaviour changes. That includes any test that compares error message strings. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself. A quick review that each wrapped condition keeps its operators and grouping covers the places a mechanical tool could, in principle, go wrong.